When the program starts, the single-copy check only knows "free" or "busy". Say a lock file was left in the program folder by a copy on another computer, for example on a shared network folder. Today that lock is either refused outright with "schon bei der Arbeit" or not understood at all. And when the folder has no room for a lock file, the program starts anyway without any guard, so two copies could write the same files. The splash should ask the user whether to take over another computer's lock, naming that computer, and should start only on "Yes". When no lock can be made, it should refuse to start and give an error that names the folder.

Right now starter::load calls lock_.acquire() and treats the answer as a plain yes or no. On no, it shows "Vondrik 2000 ist schon bei der Arbeit!" as an Information box titled "Kommunikation" and returns false. The lock test also pins a tolerance I no longer want: a lock path in a missing folder counts as acquired, so the program runs unguarded. A lock left by another host gets no separate handling in starter. A copy running here and a copy on another machine need different answers, and only the user can judge the second case, because liveness of a process elsewhere cannot be checked.

So acquire() is to return a result carrying an outcome (Acquired, RunningHere, OtherHost, Failed), a ready-made message, and the host name, plus a takeOver() for after the user agrees. In load I ask only for OtherHost, with a Question box and Yes/No buttons under the same "Kommunikation" title. On Yes I replace the result with takeOver() and then route every outcome through one switch. That way a takeOver that itself fails still ends in the critical path. RunningHere keeps its Information box, now using the message from the lock. Failed shows the lock's message under "Fehlermeldung" with a Critical icon and stops. OtherHost after a No simply returns false with no second box, since the user already decided. I could have kept a bool and queried the lock afterwards, but one result value keeps the message text next to its cause.

There are edge cases. With a No, nothing after the lock should run, so random.reseed() must not be called, the splash must stay hidden, and the lock must stay unheld. With a Yes, the question is the only box shown and no problems are reported. With the Failed case, the message must contain the folder in native separators, so the user sees which path is at fault.

For the splash tests, I write a foreign lock file, "4711\nvondrik\nlaptop-oma\n", into the app folder. I script No and then Yes, and check the question text contains „laptop-oma“ and the title, icon and buttons. Then I check the hidden splash, the unheld lock, zero reseeds, and after Yes a held lock and a running Timer1. A second test builds a starter on a lock in a missing folder and checks that load fails with the Critical message naming the folder and Timer1 stays inactive. The lock's own tests move to outcomes, and the old "missing folder still acquires" expectation goes.